ASCII lowercasing is written out by hand in more than one place. WebhookBrake::Allow folds its key inline, and another source file keeps its own private Lower helper. Both should use one shared lowercasing routine so the copies cannot drift apart and any later fix lands everywhere at once.

WebhookBrake::Allow copies the key into a local string and lowercases it with a loop over its chars. The loop casts each char through unsigned char before calling std::tolower, so negative char values never reach tolower. The host-checking file does the same thing in an anonymous-namespace Lower(std::string) that HostOfAuthority, IsOwnInterfaceAddress and NamesThisServer call. The shared toLower routine offered through Utilities.h is the natural single home for this, so I include that header in both files and call it instead of keeping either copy. I still need to check that it takes the same argument types and keeps the unsigned-char cast, because callers pass both std::string and char arrays.

In Allow, lower can now be const, since it is never modified after it is built. The rest of the function, including pruning recentPosts_ entries at least 60 seconds old, stays as it is. A test should check that keys differing only in case count against the same limit. Host matching should also stay case-insensitive for bracketed IPv6 authorities and for the machine's hostname.